Every result should carry a provenance line that names the norm table it was scored against, the program version and an answer check code. Today the program version lives only in the main window's constants, so result code has no shared source for it, and the two could drift apart.

Frm1 hard-codes kMajorVersion as 3 and kMinorVersion as 5. Those numbers are the only record of the program version. The new result provenance line, with its "Tavora-II-71 نسخه %1" part, needs the same version. Reaching into the main window class from result code would tie unrelated code to a widget header. Copying the numbers would let them drift. I plan to put the version in a small kit header that exposes kProgramMajorVersion and kProgramMinorVersion, then point Frm1's constants at it. That way the existing uses of Frm1::kMajorVersion and kMinorVersion keep compiling unchanged.

The new kit/program_version.h still has to be created, and I need to check where Frm1's version constants are used so the visible version text stays 3.5. The norms texts gain the provenance strings. DeliveredValues gains a cache, because each description of a table compares against it. A test should confirm that Frm1's constants equal the kit values and that the formatted version part matches.